The two drag-and-drop folder handlers, DragAndDropStartFolder and DragAndDropSaveFolder, put two spaces before their trailing "a link that leads nowhere" comment. The spacing should match the single-space convention used elsewhere, so the file reads consistently and formatter or lint checks stop flagging it.

In DragAndDropStartFolder and DragAndDropSaveFolder, the early return that fires when LocationOf(dropped) yields no folder carries a trailing comment separated by two spaces. The logic itself is fine: each handler resolves the dropped item, bails out if the link leads nowhere, and otherwise assigns FO_StartLocation or FO_SaveLocation. The only issue is that the comment spacing probably differs from the convention used in the rest of the file, which is a style inconsistency rather than a bug.

I am only collapsing the gap to one space in both places. I leave the statements, the condition and the comment text exactly as they are, so behaviour cannot change. Other trailing comments in the project may need the same treatment, and that still needs a look. There is nothing to test beyond the file building as before and any formatting check passing.